The multi-line text boxes (solution and entity comments, the preference condition text) accept whatever is typed or pasted and then take it back afterwards. When that happens the whole text is replaced, which wipes the undo history and moves the cursor. The condition box even cuts text silently by character count rather than stored size. Input that will not fit in the stored field, or that the data files cannot hold, should be refused as it arrives, with a message, leaving the existing text, cursor and undo steps alone.

Today a memo is guarded by watchers attached after construction. In this file `MemoGuard` listens to `textChanged`, finds the first unstorable character with `FirstUnstorable`, and rebuilds the text from only the characters `Cp1252Holds` accepts. It then calls `setPlainText` under a `QSignalBlocker`, repositions the cursor and queues the message through `TellLater`. The size watcher in the memo-text file works the same way: on each `contentsChanged` that goes past the limit it either restores the last accepted text or chops characters off. It decides which to do by checking `isUndoAvailable`. Each repair goes through `setPlainText`, which clears the document's undo stack. So after one character is taken back, the size watcher's undo test no longer says whether the user typed the text, and a later overflow is likely chopped without a word.

Fixing this after the fact cannot keep undo intact, so I am moving the checks to the point of entry. The memo becomes its own editor type that weighs each key, paste or input-method commit against the stored size and the character set before inserting anything. It refuses the input with a message when it does not fit, and has a separate way to show stored text that trims quietly. That makes `MemoGuard` and the `QPlainTextEdit` overload of `GuardStoredText` dead. Both go, along with their includes, and the declaration in the header probably needs removing too. The preference form drops its own truncation, and the comment tabs switch to showing stored text.

Several edge cases need care: line breaks counted as one byte or two depending on the field, CR/LF and Unicode separators arriving in pastes, and surrogate pairs. Tests should pin down that a refused character or over-long paste leaves the text, cursor and undo steps unchanged and shows the message once, and that stored text shown past the limit is trimmed.